The presentation tests and the interaction tests each build the same player setup by hand: a temporary novel folder and Windows folder, a fresh player state and display surfaces, a shown main window, and play prepared. The two copies have already drifted apart. One hands out the window as a reference and the other as a pointer, and only one waits for the window to be exposed. I want a single shared setup that all player tests use, so that new suites stop copying it and the existing ones cannot drift further. The tests should behave exactly as they do now.

Two fixture headers repeat nearly the same SetUp and TearDown code. PresentationTest makes a QTemporaryDir, creates "novel" and "windows" under it, calls SetNovelFolder, sets ZUNTA_WINDOWS_DIR, resets State() and Surfaces(), creates and shows a Form2, and calls PreparePlay. TearDown drops the window and unsets the variable. InteractionTest does the same steps, but it also calls QTest::qWaitForWindowExposed, exposes WindowsPath(), and has a WriteScript helper that writes CP932 with CR LF. Window() returns Form2& in the first fixture and Form2* in the second, so test code reads differently depending on which fixture it sits on.

I'll move the common part into a base fixture, PlayerTest in PlayerFixture.h, and have both fixtures derive from it. PresentationTest keeps only its own extra step, copying the picture files into NovelPath() after calling PlayerTest::SetUp(). InteractionTest keeps no SetUp of its own. Its folder helpers and WriteScript probably move into the base along with the setup, but I need to check that every caller still finds them there. Each fixture's private folder_ and window_ members go away, and the base owns them.

The base needs one signature for Window(). Returning a pointer is the better choice. QTest::keyClick and qWaitForWindowExposed take a QWidget*, and the presentation fixture already had to write window_.get() for its key click. A reference would have pushed `&Window()` into every interaction test instead. So the presentation-side tests change from Window().x to Window()->x. In this file that covers move, pos, size, geometry, screen()->size(), screen()->geometry() and grab() in the full-screen tests. The same edit is needed in the drawing-size, window, page and picture-format tests, and I still need to search for any other Window(). uses on the presentation side. The key click in the presentation fixture's answering helper becomes QTest::keyClick(Window(), Qt::Key_Space).

There is one behavioural point to settle. Only the interaction fixture waited for exposure, so whatever the base does now applies to both suites. Waiting is harmless for the presentation tests and probably helps the grab() checks, but I should confirm what the base ends up doing rather than assume it. The presentation fixture also keeps including QFile, QImage and QTimer, and Interpreter.h, for its own helpers. Headers that the base supplies can be dropped from both fixtures.

No new test is needed, because the existing suites are what this pins down. The full-screen test should still see the 640×480 fore image with a 648×488 drawing size, then after leaving full screen the 800×600 window at its old position with an 808×608 drawing size, twice over. The text area should stay at {0, 0, 600, 800}. The scaled picture should still show the fore image's fill inside the picture and black in the bars. The interaction suite should pass unchanged on the shared setup, which confirms that exposure, the Windows folder variable and script writing still behave as before.